The row reducer adds every source pixel's weighted colour into its destination cells one double at a time. It keeps four cells' chains in flight through interleaved stretches, but it never uses the vector units that current processors have, and the accumulation is the hot loop of a reduction. It should use AVX2+FMA or AVX-512 where the processor has them, so that several neighbouring cells are summed at once. The result must stay bit-identical to the reference reduction, including when weight sums are reused between reducers. The reducer should also report which road it took so tests can check it.

Today TRowReducer::LayOutTaps sorts each source pixel's contributions by destination column. It then cuts the columns into kStretches stretches of about equal work and interleaves them tap by tap, padding with taps that add nothing to a spare cell at the end of each row. Sums holds rows of exactly DestinationWidth_ + 1 cells. SpreadOverDestinationRow and WriteDestinationRow both work that stride out on the spot, and AddSamples walks the taps one cell at a time. The whole order argument rests on each cell getting its additions left to right, top to bottom.

I want the vector road, whose kernel lives with FusedSums.h, to fit into this without breaking that order. Neighbouring cells share one vector: group g covers cells g*lanes to g*lanes+lanes-1 and takes as many steps as its busiest cell. At step k each lane adds its cell's k-th tap, or a zero-weight tap on its own cell. Because each lane still receives its own cell's taps in order, the per-cell order is kept. The stretch interleave is the obvious thing to widen instead, but stretches cover uneven numbers of cells, so they do not map onto contiguous lanes of a vector store. Groups of adjacent cells do.

Several things follow from this. The row stride can no longer be derived from DestinationWidth_, so I keep it in RowCells_. On the x87 road it is width + 1. On a vector road it is width + 1 rounded up to whole groups, which keeps the final group's loads and stores inside the row. AllocateSums then has to take the width directly and run after LayOutTaps, because only then is the stride known. The road is chosen with ChosenSumsRoad() before the layout. The layout can still drop back to x87 when a row has fewer than two pixels (the gather reads four bytes) or when any tap weight fails FitsFusedProducts, because the exactness argument only covers that range. The gather reads four bytes ending at the pixel's red, or starting at the blue for the first pixel, so the read never goes past the row, and I record a shift of 8 or 0 in LaneShift. Padding taps read offset 0, which always exists.

The weight sums kept between reducers are keyed by TGeometry. The keying needs care: the roads are meant to give the same doubles, but I keep them apart, just as fused and unfused weights are kept apart, so a failure on one road cannot hide behind another's cached sums. TGeometry therefore gains the road.

In SpreadOverDestinationRow the vector kernel runs only when wy also fits the fused range. Otherwise the row falls back to AddSamples over the same Taps layout, and that is fine: padding taps have weight 0 and point at their own cell, so the scalar path stays correct on the lane layout. The kernel reinterprets TCellSums as four doubles, so I add a static_assert on the size and on the weight offset. It is also told whether to add weights, which is !KnownWeights.

Tests should force each road in turn, skipping where the processor lacks it. They should check that a wide reducer reports the forced road and that a one-pixel-wide source reports x87. They should compare whole reductions against the reference on random sizes, including enlargements where cells get no pixel or groups get no step. They should cover odd sizes both with and without reused weight sums, and run on one and two threads.